When the compact music list is hidden partway through a slide, for example by the switch to the full window, it is left thinking it is still out and its slide timer keeps running. The next opening then does not start from the beginning. Hiding it from outside should end the slide, so that reopening behaves like a fresh open.

Today the slide state lives in steps_ and is driven by timer_ ticking SlideTick. IsOut reports steps_.out(). A plain hide() from outside touches neither, so after the switch to the full window the list still counts as out and the timer stays enabled. A later SlideIn would then act on a window nobody can see, and SlideOutBeside would carry on from the stale width instead of starting narrow.

I will override hideEvent and reset there: if steps_ still says the window is visible, replace steps_ with a default SlideSteps and disable the timer. Hooking the hide event catches every caller, so I don't have to track down each place that hides the window. I skip spontaneous hides, because the desktop hiding the window when the program is minimised is not a closing, and resetting then would lose the open state.

The test should slide partway with a few SlideTick calls, then call hide(). It should check that IsOut is false and the timer is off, that SlideIn starts nothing and the list stays hidden, and that the next SlideOutBeside starts at width 2 with the timer running. The header also needs a comment describing this behaviour.